The reliability test that checks two simultaneous runs don't leave conversion leftovers scans the whole system temp directory for "tessel-upload-" names. Unrelated processes or earlier failed runs can make it fail or pass wrongly. It should check only this test's own conversion area.

Right now TwoRunsAtOnceWithSameNamedPicturesKeepTheirOwnContent walks fs::temp_directory_path() and fails on any entry whose name contains "tessel-upload-". That directory is shared by the whole machine. A stale folder from a crashed earlier run, or another test running in parallel, trips the assertion. And if the uploader stops using that prefix, the check silently passes. The test can't tell its own leftovers from anyone else's. In the fixture I'm giving every test a dir_/"tmp" folder and pointing TMPDIR at it through a ScopedEnv kept in an optional. That way the runs' private conversion folders land somewhere the test owns.

With that in place, the assertion becomes simply that dir_/"tmp" is empty once both runs finish. This is stricter than the prefix match because any stray file counts, whatever it is named. It probably relies on the service picking up TMPDIR, which still needs a look. The tmpdir_ member is declared after dir_, so it is destroyed first and TMPDIR is restored before the temp directory is removed.